Undo still has three problems. First, undoing an import of names puts back the whole live state, the way undoing a recall does, and resends settings when only names and notes changed. Second, when a remote mutes a group or applies a pattern, each channel becomes its own undo entry, so Undo takes back one channel at a time. Third, Undo and Redo can run while another operation is in progress. They can also act on a different entry than the one the 48 V question asked about, if the history changes while the question is open. Undo should put back exactly what the operator meant.

Right now an import of names goes through recordStateUndo, like a recall. Undoing it means applyLiveStateStep snapshots the project and calls restoreLiveState, so the whole live state is put back. Changing names and notes should touch only those texts. I want a separate entry kind that holds each channel's old and new name and notes. Undo and Redo would then set those texts and notify listeners with the Name aspect, and send nothing to the unit. The import itself should go through the same path, so that applying and recording happen together and invalid channels are dropped before anything is stored. recordStateUndo stays, for recalls only.

For a remote's group mute, pattern or datagram, the history needs a grouping mode. While it is on, entries collect and then go in as one Steps entry, or as a plain entry if there is only one. A datagram sequence may arrive in parts, so ending a group should return a serial, and beginning a group with that serial should pick the entry up again, but only if it is still the newest. Every shifted-in step gets its own serial. I only need to expose begin, end and isGrouping on ChannelControl and forward them.

The 48 V guard is where things can go wrong. phantomTurnedOnBy compares a whole ChannelSettingsArray against live and skips channels marked recall-safe for 48 V. That only works for a live-state entry. A channel switch entry, or a Steps group that contains one, can also switch phantom power on. So I want a per-step function that handles undo and redo direction, with the shared rule probably moved into PhantomRule. The operator answers asynchronously, so after the answer I recheck two things. The step's serial must still be the newest, and the set of channels it would switch on must be the same as the set the question named. If either differs, the step does not apply and the panel beeps.

Separately, Undo and Redo should hold one operation gate for their whole length. The gate lives on ChannelControl, because recalls, scene edits and file operations need the same gate. Before any question is asked, mayTakeStep should refuse if the gate is held, if a fader is held, or if the step is a recall entry and the scene lock is on. A refused step beeps and changes nothing. I am not making Undo queue until the gate frees: a delayed undo acting on whatever is newest later is exactly the mismatch I am trying to avoid.

Tests should cover the following. Undoing and redoing an import swaps only names and notes, and sends nothing. A grouped remote mute comes back in one Undo, and a continued group merges while a stale serial starts a fresh entry. Undo while the gate is held, while a fader is held, or for a recall under the scene lock beeps and leaves the history alone. A 48 V confirmation that arrives after a new entry was recorded does nothing. A replaced live state keeps the same `kept` settings when it is put back in turn.